Several places check whether a name coming from outside (a logo name, a palette name, a skin name, an entry in an extracted package) names exactly one entry inside a folder. Each check is written separately, so they drift apart on separators, control characters and "..". I want one shared rule with distinct fault kinds that each caller maps to its own wording. Separately, when folder creation fails, callers should be able to learn why.

Today `createFolders` only returns a bool, so a caller that wants to report why it failed has to read errno afterwards, and that value may already have been overwritten. I'll move the body into an internal `makeFolders` and have the public `createFolders` take an optional `int* cause`, filled through `withCause` from host/Cause.h. That matches how `ReplaceFileAtomically` gets its cause. Existing callers keep working because the new parameter defaults to null.

The logo, palette and skin checks each run their own loop, and they order their tests differently. I'll add `fileNameFault`, which returns one fault kind. It tests for an empty name first. It then scans characters for a separator ("/", "\\", ":") or a control byte below 0x20 or 0x7F, which includes NUL. Only after that does it look at dots, so "../x" counts as a separator fault. Dots only ("..", "...") is ParentFolder, and ".." with other characters ("a..b", "..a") is DoubleDot. A lone "." passes, because refusing it belongs to callers that join the name as it stands. Bytes of 0x80 and above pass, so UTF-8 names work.

Each caller then maps the faults its own way. Logo names refuse both dot kinds. Palette names keep the blank trim test and the hidden-name test. Skin names and extraction names allow DoubleDot but refuse ".". For extraction this now also refuses backslash, colon and control characters other than NUL, which the current check does not, so I need to confirm nothing depends on those passing. The test should list each kind with examples, including NUL, DEL, "." and a UTF-8 name.